Whenever either result dialog opens, it resets "nächstes mögliches Spiel anzeigen" in both dialogs to the program-wide default. That is wrong for the singles dialog. Opening it should always tick that box in both dialogs, whatever the default says. Opening the team dialog should keep using the default. "nächstes mögliches Spiel aufrufen" stays ticked either way. This matters because the offer of next matches appears only while all four boxes are ticked. With the default off, opening the singles dialog currently shuts that offer off. The tests should also cover the default being off, which they never do today.

At present, MatchDialog::FormActivate calls setNextBoxes for its own pair of boxes and for the twin's pair. For `next` it passes m_links.naechstesSpielAnzeigen(), or true when that link is missing. Both the singles dialog (Tergebnis) and the team dialog (Tergebnis_team) run this same path. So their activations behave the same, and both follow the program-wide default held in the context.

The requirement now differs by dialog. The singles dialog's activation should tick `next` in both dialogs. The team dialog's activation should take the default. I could branch inside FormActivate on the dialog type. But MatchDialog already uses virtual hooks for per-dialog behaviour, such as nextStep. So I'll add a protected virtual, nextOnActivation, to hold the current logic: the link's value, or true when the link is absent. FormActivate passes its result to setNextBoxes. Tergebnis overrides it to return true, and Tergebnis_team inherits the base. The link keeps its meaning for the team dialog, and the comments on setNextBoxes and MatchDialogLinks need to say who uses the default.

In Program, one MatchDialogLinks is built with a naechstesSpielAnzeigen lambda reading context.naechstesSpielAnzeigen. If that object feeds only the singles dialog, the override makes the lambda dead, so I'll drop it there. I still need to check that the team dialog's links carry the default. If they don't, the team dialog would quietly fall back to ticked.

The test fixture's links() currently hard-codes the default to true. nextBoxesOfBothDialogs also builds its own team links with true. So the default-off case is never exercised, and the old behaviour and the new one look the same under test. I'll back links() with a member, m_anzeigen, and use links() for the team dialog too. Then I'll add an `anzeigen` column to the data, covering both values for each dialog and each of the four unticked boxes.

The assertion should pin down the exact state rather than just "ticked". Both `next1` boxes are always ticked. Both `next` boxes are ticked when the singles dialog is shown, and equal the default when the team dialog is shown. A box that starts unticked must be reset either way, which is why the loop over the unticked box stays. After the case I'll restore m_anzeigen to true, so later tests keep the old default.